The script editor's live check only reports syntax and id problems. It says nothing about what the lines being typed will actually do to the loaded pack's recipes, for example which recipes a removal line will delete, or which existing recipe a new shaped recipe collides with. Users should see those effects while they edit, underlined in place like other problems. Purely informational findings ("this line will remove X") must look clearly different from faults, so that nobody mistakes a description for a mistake.

Today copySlice hands a copy of the text to a background task that only runs check::checkText against the pack's id resolver. problemFormat draws every problem with a wave underline, red for Error and orange for anything else. A new Info severity now exists, and with the current format it would fall into the orange branch and look like a warning. I want Info drawn as a dotted line in a blue tone. Error and Warning keep their wave underline and their colours.

In the same background lambda I also capture PackService::instance().snapshot(), so the pack is read once and handed to the worker rather than reached from another thread. The effects analysis only runs when there is a snapshot and the check found no parse error. An unparsable script can't be reasoned about, and without a pack there is nothing to compare against. I treat the whole editor text as one ScriptInput with every line new, because the box's lines are by definition not yet in the game. The analysis returns one problem list per input, so front() is the right list to take.

checkFinished probably assumes the problems are ordered by offset, since they're applied as formats. So I merge each effect problem into place with upper_bound on offset rather than appending and re-sorting. Equal offsets keep the checker's problem first.

A test should check that an Info problem gets DotLine and the blue colour while the other two severities keep a wave. It should check that effect findings appear only when a pack snapshot exists and the text parses. Last, it should check that the merged list stays sorted by offset.